Write, append and truncate on files today report only true or false. A caller can't tell a full disk from an I/O error or see which path failed, short of querying a separate errno accessor. File operations should return a status with the error's kind and errno. The crash-simulating file has to follow that interface too.

CrashFile wraps a file and, once the crash file system says writes no longer survive, swallows WriteAt, Append and Truncate. It expresses that as `!file_system_.Survives() || FileWrapper::...`, which short-circuits to true. Those methods now return Status through FileWrapper, so a boolean or-expression no longer fits. A dropped write after the simulated crash still has to look like success to the caller. That means returning an ok Status, which is a default-constructed Status(), and forwarding to FileWrapper otherwise so the target's real status, with its kind and errno, passes through unchanged.

I keep the same three overrides and the same condition. Only the control flow turns into an early return. Success is the right result here, not an injected error, because the point is that the process believes its writes landed when the crash cuts them off. A test should check that after the crash point these calls return ok and leave the target untouched. Before it, a real failure from the target should reach the caller with its kind intact.